The main window itself implements PageHost, so every page and room holds the whole TForm1, and the page interface sits tangled in the window's own members and declarations. The pages should reach the window only through a separate, owned host object. The window's class would then stop carrying the page interface, the same way the menus, the line monitor and the live page already work.

Right now TForm1 inherits PageHost, and the rooms are built with `*this` as their page host: the health line, the sensor, link, search and text pages, the live page, the shown-instrument notes and the window comfort. Overrides such as RunHandler, SetLineState, UiBusyView, LineWaiting and Pause live on the form. PageHost's destructor is protected because nobody deletes through it. The menus, monitor and live page already get small host objects from factory functions that take TForm1&. I'll do the same for pages: a PageWindow(TForm1&) declared next to MenuWindow and the others, returning a unique_ptr<PageHost>. PageHost then needs a public virtual destructor so the unique_ptr can delete through it.

Order matters. Rooms are destroyed in reverse of declaration, and a host must outlive the rooms it serves. So pageWindow goes first in Rooms, and I build it right after Rooms is made, before setupUi and before any page. A page_window.cpp must forward the removed overrides, and TForm1's own On helper has to go through host(). A test should check that the pages still run handlers through the host, with lastHandler still set, and that closing the window tears down without anything dangling.